Several panel widgets each override paintEvent to draw the same rounded, bordered frame in slightly different ways. This includes the filter band controls, the crossover panels, the output controls, the CAN and vehicle panels. They should all draw their frame one shared way, so borders, fills and radii stay consistent and are easier to change.

FilterBandControls derives from QWidget and draws its own frame in paintEvent. It builds a QPainter, reads appColors(this), and calls paintFilterPanelFrame with filterPanelDefaultBorder(palette). The crossover panel, output controls and FilterPanel do nearly the same, and the CAN and vehicle panels hand-roll rounded rects. Since FramedPanel now takes a look-producing style, I derive FilterBandControls from FramedPanel with filterPanelStyle() and no border callback. I expect that to fall back to the default filter border, but filterPanelStyle still needs a look to confirm. Then I drop the paintEvent override and its declaration in the header. The header probably also needs the FramedPanel include, and the QPainter include may no longer be needed here.

Subclasses with dynamic borders pass a lambda instead, such as the crossover's borderColor() or the output panel's mute state. The output panel still paints its mute tint after calling FramedPanel::paintEvent. A check should confirm the band panel's border and fill still match the default filter frame in both light and dark palettes. The eventFilter and rebuild behaviour should stay unchanged.